The sale report's customer and product pickers need to offer every customer and product in the shop, including ones that appear in no sale. Reading those names should not hold up the first page or the totals: the report should read them after its totals, and its load should still end only once. This matters because a user should be able to pick any customer or product, while the report still paints quickly. The screen test should pin down that, once the load ends, both pickers hold the full lists.

Today `AReportsLoadEndsOnceWithItsTotalsShownUndimmed` builds a `SaleReportScreen` inline inside `expectOneEnd`. It only checks that the load ends once and that the "စုစုပေါင်းရောင်း" summary reads "10500ကျပ်" undimmed. Nothing checks the pickers. The fixture creates only Ann and Tea, and both take part in the sales. So a picker that offered only names drawn from sales, or one left unfilled, would still pass.

I keep the screen in a local, `report`, so I can inspect it after `expectOneEnd` returns. I add a customer, Ben, and a product, Salt, that are never sold. Then I collect the item texts of `pickerOf(report, "customerPick")` and `pickerOf(report, "productPick")` through `SearchableDropdown::Item::text` and compare them against the full lists. The expected order is Ben before Ann and Salt before Tea, the reverse of creation order. That is probably the order the pickers list names in, newest first, but I still need to check it against the loader. Otherwise the test pins an order by accident.

Because `expectOneEnd` has already returned, the names must be in place by the load's single end. This catches a screen that fills its pickers after signalling the end, or that signals a second end for the names. The debt report part stays as it is. The benchmark side probably needs to record the load's end apart from the counted totals, since the sale report now reads on after its totals, and I should look at whether the driver reports that time. The test comment should say that the sale report reads every name after its totals.